The code that captures the request origin and works out the server's local authority for published addresses only builds where POSIX headers exist. It relies on strings.h, arpa/inet.h and sys/socket.h, and on strcasecmp, inet_ntop and socklen_t, so the library fails to build on platforms whose socket library lacks them. It should build anywhere gSOAP itself builds, with unchanged behaviour: the same case-insensitive matching of forwarding headers, and a correct IPv4 or bracketed IPv6 authority. An IPv6 literal may come out uncompressed, since that form is still valid in a URL.

Right now parse_header chooses the slot for Forwarded, X-Forwarded-Host, X-Forwarded-Proto or Host by calling strcasecmp, which is declared in strings.h. local_authority calls getsockname with a socklen_t length and formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer. All of these are POSIX names. On a platform without them the translation unit does not compile, even though the logic has nothing platform-specific about it. The helper file that parses Forwarded parameters and checks for "https" pulls in strings.h for the same reason.

stdsoap2.h already includes whatever socket headers the platform has, and gSOAP gives portable equivalents for the pieces I need. SOAP_SOCKLEN_T replaces socklen_t, and soap_tag_cmp compares the way gSOAP compares tags, case-insensitively. Using soap_tag_cmp for header names keeps this code consistent with how gSOAP treats the names itself. I still need to confirm how it handles special characters in the pattern, because these names contain '-'. For the other file I would rather not depend on gSOAP for a plain string comparison, so I will write a small tolower-based comparison that is equal only when both strings end at the same point. I use cctype and cast to unsigned char before calling tolower, to avoid undefined behaviour on high bytes.

I could have added a platform shim for inet_ntop, but formatting by hand is simpler and has no dependency. IPv4 becomes four decimal bytes and the port. IPv6 becomes eight hex groups built from byte pairs, inside brackets, followed by the port. The output is uncompressed, for example "[0:0:0:0:0:0:0:1]" for loopback. That differs from inet_ntop's "::1" but is equally valid, and I will note this in a comment. A fixed 64-byte buffer is enough: the longest IPv6 case is 41 characters of bracketed address plus a colon and a five-digit port. Restructuring the branches so that both families write into text and assign authority once also keeps the unknown-family path returning false before authority is touched. I add cstdio for snprintf.

Edge cases: the port still goes through ntohs, and the bytes are read through unsigned char pointers, so network byte order is kept without any helper. A family other than AF_INET or AF_INET6 still yields false. Header matching keeps the rule that only the first value seen for each name is kept.

A test should bind a server to "::1", connect over IPv6 without a Host header, and check that the WSDL publishes "http://[0:0:0:0:0:0:0:1]:<port>/Svc". That pins the bracketed, uncompressed form. Where no IPv6 loopback is available the test should skip rather than fail. The existing IPv4 loopback and header-driven tests should keep passing unchanged, which covers the case-insensitive matching.